When a write journal's unit is undone on a shared table, an index page can be left with its keys out of order, for example after a page split or merge cut half way. Today such a page is read as good and gives wrong walks and seeks. Pages whose keys are out of order should be recognised as broken, so the order gets built anew from the records. Indexes that other stations hold open should be rebuilt where they lie.

When `Ntx::edit` decodes a page, it checks the counts and child pointers today. For a branch page it calls `broken` if the right child is zero, and for a leaf it zeroes that child. It never checks that the keys on the page are in ascending order. A page left unsorted by an interrupted update passes these checks and is cached through `keep`. Every walk or seek through it then goes wrong without any error. I am adding an ordering check after the child checks. It compares each adjacent pair with `cmp_bytes` over `ks` bytes. When the keys are equal, it falls back to the record numbers, since entries are ordered by key and then by record. A result of zero or more means the page is broken, with the message "klucze w złej kolejności". Equal key and equal record counts as a fault as well, because a page should never hold a duplicate entry.

Doing the check while decoding is better than doing it in the walkers, because every path that reads the page meets it. I also need a small helper, `lies`, that reports a corrupt index as a `FormatError` naming the file. The other changes rely on this check: the undo code and `repair_orders` rebuild a damaged tree in place, and only make the file anew when its header cannot be read. Tests should pin down that a page with swapped keys is reported as broken, and that the index is then rebuilt.